The sources drift from the project's clang-format style. Trailing comments on struct members are padded to hand-chosen columns, and those columns disagree between neighbouring members. Short functions, template declarations, case labels and long argument lists are also wrapped in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring this header and the others up to date with the formatter's output, changing layout only and never behaviour.

In this header, the `ProgramView` members have trailing comments padded by hand. `title` is pushed further out than the formatter wants, and the boolean frame flags line up on that same column. `label13` in `FlowModeView` and the two members of `FieldBinding` carry extra spaces before their comments too. The formatter aligns trailing comments within each run of consecutive commented lines. So `title`, with no commented line next to it, stands alone and gets two spaces. The five bools sit in their own run and share one column. `field` and `programs` align to each other, not to the function-pointer member below them. I'm not going to re-pad by hand to a column I like better, because the next formatter run would undo it. The point is to match exactly what the tool produces.

The same pass touches other files. It joins short function bodies onto one line, splits the `template <class Change>` declaration onto its own line, and puts a short `case` body on the label's line. It also rewraps long calls and initializer lists to the column limit. No tokens change anywhere, only whitespace. The captions test list is reflowed but keeps the same values in the same order. That means the existing tests should pass unchanged. The useful check is that a formatter run reports no further differences.